The weight class window is opened again and again during a run of draws. Each time, the classes already drawn are marked and the next class is chosen. The layout test checks only one opening, with three classes drawn. That cannot catch the window moving, resizing, cutting off a class or shifting its rows on later openings, including once the drawn mark's legend appears. Operators who move through every class in a competition need the window and its classes to stay where they first appeared, with every class, the last one included, fully visible each time.

Today the WeightClass test sets the men seniors' weights, with the team class last. It marks three classes drawn, selects row 3, takes a "weight-class" check, and asserts that every row's visual rect lies inside the list's viewport. That is a single snapshot. The real use is a sequence of openings on the same window, and a layout that shifts as the drawn marks accumulate, or as the legend appears on the second opening, would pass this test.

I want to replay a run of draws on one window. The sequence starts with nothing drawn, then one class, two, three, and ends with an irregular pattern of four drawn, three undrawn and the last drawn. Before each opening I call markDrawn with that state and select the row for the opening. Each opening gets its own named check ("weight-class-opening-N") so the pictures stay apart, and a SCOPED_TRACE records which opening failed. For stability I compare against the first opening rather than a hard-coded geometry. I record the window's frameGeometry and each item's rect mapped to global coordinates, and require both to be equal at every later opening. Using global rects catches a row moving because the list itself moved, not only a move inside the viewport. The per-row containment check stays, so nothing is cut.

The window has to be hidden after each opening so the next one really opens it again and doesn't just repaint a visible window. Whether check() shows the window itself, and whether re-showing keeps its placement, probably depends on the window placement code, which still needs a look. The test should pin down three things: placement is identical across openings, item positions are identical, and every class, the last one included, stays fully inside the viewport.